The profile-file fuzzer aborts on valid inputs. After a write, it assumes the file text stays at least half its original length. That fails whenever a long value is replaced by a short one. The check should instead confirm that the written file is still well-formed text that parses back to itself.

Right now the harness parses the input, checks that a second parse of `once` reproduces the text, then runs `SaveTemplates` and writes "/var/tmp/x" to `Temp_Path` in `common`. It reads that value back, and finally aborts if `file.Text().size()` is less than `once.size() / 2`. The size bound is meant to stand for "the rest of the file is left in place". It doesn't hold, though. If the input carries a very long `Temp_Path` or long template values, overwriting them with short strings can legitimately cut the text by more than half. The fuzzer then reports a crash that is not a bug.

I want a property that holds whatever the values' lengths are. Parsing `file.Text()` into a fresh `lyr::ProfileFile` and requiring that its `Text()` match exactly says the writer produced text the parser accepts unchanged. This mirrors the existing round trip on `once`. I keep the read-back check on `Temp_Path`. A test should include an input whose long values shrink the file sharply and confirm it no longer aborts.